The mouse buttons and shift-state bits exist twice: once in the widget types header and again, in a different form, beside the desktop event types. Mouse and key events cannot pass from the game engine to the interface widgets without conversion. Make one definition that both sides share.

This header declares TKovMouseButton as a plain enum and TKovShiftState as uint8_t, with constants ssShift through ssDouble. The event header also defines an enum class TKovMouseButton and a TKovShiftBits enum that use the same ss names. Because the two disagree, the engine cannot pass a button or a shift value from a TKovEvent to the interface engine. It would need a conversion at every call, and if both headers were included the names would clash.

I will keep one definition and move it into the shared geometry and types header, next to TRect, where both the desktop code and the widgets already look. I keep the plain enum and the uint8_t state. The event's Shift field stays uint32_t, so the engine needs a small narrowing helper before it hands the value to the widgets. Code that writes TKovMouseButton::mbLeft still compiles with a plain enum. The key codes, and kKeyTab, stay in this header. A test should dispatch a mouse press from the game engine and check that the widget receives the same button and shift bits.